Decoding a packed record with many fields spends far too long on duplicate-name detection. Whenever two names land on the same hash bit, the decoder recomputes the hash of every earlier name, so large records pay for the same hashing over and over. Make that check cheaper for common record sizes, but keep behaviour exactly the same: a duplicate name, compared the way names are compared today, must still be rejected wherever the two copies stand in the record.

Today DecodeRecord marks each name's NameHash in a small bit set, the four 64-bit words of taken. Only when a bit is already taken does it scan the earlier fields, and for each of them it calls NameHash(decoded[j].name) again before calling NamesEqual. With many fields these collisions are frequent, and each one rehashes every name before it. That repeated hashing is the cost. The simplest fix is to remember each hash as it is computed. Keeping one for every field would need a heap buffer, or a new member on DecodedField, which other code probably depends on and which I would have to check. A fixed stack array for the first 64 names avoids both. For j below that limit the scan reads the stored hash, and past it the scan falls back to recomputing. Most records probably fit inside the limit, and larger ones still get the saving on their first 64 names.

The risk is an off-by-one at the boundary, so the test has to place duplicates on both sides of it. I'll build 150 distinct names of varied length, so some collide on a hash bit. First I confirm that this record decodes cleanly into 150 fields. Then, for pairs such as 0 and 1, 63 and 64, 10 and 63, 5 and 100, 70 and 140, and 148 and 149, I copy one name over the other in upper case and expect rejection. The upper-case copy also pins down that the comparison stays case-insensitive, which is what the test expects of NameHash and NamesEqual.